When a scenery file's path holds something that is neither a file nor a folder, such as a fifo or a device, the player currently sees two messages about it. The file layer already reports that the path is not a regular file, and the scenery loader then adds its own "Cannot read the scenery file" line. The fault should be reported once, with the file layer's reason kept.

ReadTree calls tree.LoadFile(path). On a negative result it prints "Cannot read the scenery file '...'" unless the list is optional, and on a positive result it prints the line of the parse error. The file layer apparently refuses paths that are not regular files and prints its own message first, so for a fifo the loader repeats it. I do not want to drop the loader's message in general, because for a missing or unreadable file it is probably the only notice. So I will suppress it only in the case the file layer has already explained. I add a small helper that runs std::filesystem::status on Win32::NativePath(path), using the error_code overload so it cannot throw. It returns true only when there is no error, the path exists, and it is neither a regular file nor a directory. A folder or a missing path still gets the loader's line.

This needs the Files and filesystem includes. The test should put a fifo where Sky1.info belongs, load the scenery, and check three things: the path appears exactly once on stderr, "it is not a regular file" is present, and the sky does not load.